Today every raised alert goes out on every switched-on channel, so a condition that stays true, such as a held stock that keeps meeting its stop-loss, repeats the same SMS and push message on each check. Push services such as PushPlus also allow only a few messages per day. Wanted: repeats of an unchanged alert are held back until a reminder is due. Reminders skip the push service. Real news, such as the stock being sold, still goes everywhere. A daily push budget is kept and journalled when reached, so that one noisy alert cannot use up the day's pushes.

At present AlertDispatch hands each raiseMessage straight to the channel senders, with nothing to tell a repeat from news. A check that fires again a few seconds later produces another SMS and another push. The fix needs a record of what was last said about each subject. The subject is a stock code, a condition text and a kind (alert-only, sold, report). Repeats are held back until a reminder interval passes. I would put that reminder window in a RepeatFilter constant, kReminderMs, and use it from the test. A reminder goes to the direct channels but not to the push service, because that service is where the budget is scarce. A different kind for the same stock, such as Sold after AlertOnly, counts as news and is not filtered.

For the budget, settings gain a pushDailyLimit. The dispatch needs a clock it can be given, split into a current-time function and a day function, so the test controls both without sleeping. When the budget stops a push, the journal records that the group bot has already sent its count today and that the PushPlus message was not sent. The key is masked in that record, as elsewhere. The ChannelWorker probably also gains task urgency, so that sold notices go ahead of routine ones when a queue backs up. That change has its own test.

The test walks a fixed clock through five raises. The first is sent. An identical one 6000 ms later adds nothing. At kReminderMs the reminder adds only the SMS. A Sold notice for the same stock reaches both channels. A Report then reaches only SMS, and the journal notes the skipped push. After each step I wait for the expected sends and pause briefly, so that an extra send would show up, and finally check that stop succeeds.